The two `newRawInstance` overloads in `JavaClassInfo` each carry their own copy of the code that gets the JNI environment, checks the class reference and method ID, calls the constructor, and reports a pending exception. The copies differ only in whether arguments are passed and in the name used in the warning. Fixes to one copy can easily miss the other. The constructor call should live in one place, and both overloads should keep their current behaviour and log output.

Today the no-argument `newRawInstance(ctor, env)` runs its own early checks. It then logs at verbosity 99, calls `checkAndGetJniEnv`, and bails out on a null env, a null `classRef` or a null `ctor->methodId`. After that it calls `NewObject` and, if an exception is pending, logs "JNIEnv NewObject failed for" plus the class name and calls `reportPendingException`. The overload that takes `jvalue* args` first resolves the constructor it will use, then repeats the same sequence with `NewObjectA` and a matching message. I'm pulling that shared tail into a protected `construct(ctor, args, env)` declared in the header. A null `args` selects `NewObject` and a non-null one selects `NewObjectA`, so each overload simply returns `construct(...)` after its own lookup.

I considered always calling `NewObjectA`, even with null args for a no-arg constructor. But passing a null jvalue array is less obviously fine than calling `NewObject`, and keeping `NewObject` leaves the zero-argument path exactly as it is. One edge case: if the args overload is ever reached with a null `args` pointer, it now takes the `NewObject` branch instead of `NewObjectA`. That is probably harmless for a matching no-arg constructor, but callers are worth a look. The warning text keeps naming the JNI call that was used. A test should check three things. A throwing constructor returns nullptr on both paths and leaves no exception pending. A normal construction with and without arguments yields a live object. A null method ID still returns nullptr.